Firing a rule on a variable that nobody watches still builds a full hedged copy of the consequent as a real fuzzy set. That copy is then used once as the second operand of the union into the conclusion and thrown away. On rule-heavy inference this wastes set allocations, pool traffic and name bookkeeping on every rule. The wanted outcome is that the conclusion's points, name and expression come out exactly as they do today, without that temporary set being created.

Today HedgedCopyInto builds a complete TFuzzySet: it gets a set from the pool, fills its values under a bulk build, and sets its derived name and expression. Operator and FillOperatorResult then read the second operand only through FName, FExpression and *FValues. That is the opening. I can have the combine path take a name, an expression and a points container, and turn Operator and FillOperatorResult into thin wrappers over templated Combine and FillResult. I can also have HedgeInto fill a value-held detail::THedgedCopy instead of a set. I prefer this to reusing one scratch set for every rule, because a scratch set still carries collection membership and change relays. To keep the copy and HedgeInto in step, the per-point degree logic moves into a shared HedgedY.

The edge cases need care. HedgeInto bails out, so the caller falls back to the real copy, when the list is not sorted, when duplicates have not been removed, or when the hedge is bfhDivide. Hedging can make neighbouring points of a step equal, so I have to run the same duplicate-run clean-up the set's list would run. Detached sets keep points only within the unbounded X limits. For that reason MayFireUnwatched must now refuse ranges past UnboundedX. The aliasing check in FillResult must compare the expression strings rather than the sets. Tests should pin down identical points, name and expression against the old path, covering step consequents and power hedges on degrees of 0 and 1.